The "Analyse" command only gets the window and the position circle. It cannot read N and the multiplier from their boxes or scroll bars, and it cannot show its results in the output boxes. It needs access to the form's controls so it can read its input, run the analysis and show what it found.

Right now Form1 builds analysis::Analysis from just the window and m_circle. The only member Analysis keeps besides the circle is the window, so Command2_Click has no way to reach txtN, txtk, the result boxes, the scroll bars, the picture box, or the Stern/Speiche/Einzelschritt buttons. The circle module already gets its widgets as a circle::Controls bundle. I'll follow that pattern with an analysis::Controls struct of references, and keep the window inside it as the parent for message boxes. This is better than passing all of Form1, because it keeps the dependency on the form narrow and makes the needed controls explicit.

In the constructor, the controls now go in as a braced aggregate in the declared field order: window, then txtN, txtk, txtAbs, txtFolge, txtAbstand, txtSumme, txtAusgabe, HScroll1, HScroll2, Picture1, Option1, Option2, Check1. Getting that order wrong among fields of the same type would swap widgets without any compiler error. HScroll1, HScroll2, txtN, txtk and Picture1 are shared with m_circle, so both objects refer to the same widgets. A test should drive readAnalysisInput and check that the clamped N and k are written back into the boxes and the scroll bars.